The shared thread pool is as large as the processor set, yet the caller's thread also takes parts in parallel work. One thread more than there are processors then runs, so one part waits its turn and finishes last, holding up every scan and sort. The threads running together should never outnumber the processors.

Right now pool() sets the pool's maximum thread count to processorCount(). runInParallel probably also gives parts to the calling thread, so under a CPU affinity the work runs on one thread more than there are processors. The scheduler then sets one thread aside by turns, and its part ends last, which is the slowest path through every parallel step. I cap the pool at processorCount() minus one, but never below one. On a single processor a pool thread still exists, so tryStartAside keeps working. The header comment that describes the pool's size has to be updated to match.

Code that sized its work by processorCount() and meant "one part per pool thread" now needs the pool's real size. startScanners does this. So I expose poolSize(), which returns pool().maxThreadCount(), and startScanners uses it for its warm-up count. If it kept using processorCount(), runInParallel would ask for more parts than there are pool threads. The arrival wait would then stall for as long as its 100 tries allow. Since the caller's thread now matters more, startScanners also first-touches the caller's kept block aside, not only its room. ScanBlock and threadRoom have to wait for that touch to finish. When tryStartAside fails, the flag must be cleared so that nothing waits. A test should check that poolSize() equals processorCount() minus one, with a floor of one, including on a single processor.